When the desktop's Xft.dpi is raised, the standalone app's plug-in editor grows, but everything the window puts around it does not. The bar with Options, the title and the close button, the note that the input is muted, and the border all stay at 1x. The Audio/MIDI Settings dialog opened from that note also stays small. On a 2x desktop the window looks half-finished and its own controls are hard to hit. The whole window, and the settings dialog it opens, should draw at the same scale as the editor. Tests should hold that in place at 1.5x and 2x.

The standalone test today takes the window at 96 dpi and treats the difference from the 700 x 490 design as a fixed "around" area, the menu bar. At 144 and 192 dpi it checks that the window minus that same area equals the design scaled. So it pins down the behaviour I want to get rid of: the editor scales itself inside a frame that never grows. The framework's window only takes the desktop's own scale, and the editor applies the dpi factor on its own, so the bar, the muted-input note and the border stay at 1x.

The fix lives in the window class. It overrides getDesktopScaleFactor to return the plug-in window's scale, so the framework draws the whole window at that scale. The editor inside then draws at what is left, which is nothing, and the window follows whenever the editor's scale changes. I prefer this to scaling the bar and the note one by one. The framework already knows how to draw a whole desktop window at a factor, and its own dialogs take a window's scale from there. If I scaled the pieces myself, every part the framework adds, like the note, would need its own handling, and the settings dialog would still open at 1x.

The window test then has to say that the whole window scales. Its width should be the rounded value of (700 plus the around width) times the scale, and likewise for the height. I also want a check that the 1x around height is at least 20, so the test cannot pass with no bar at all. Rounding the sum rather than each part matches how the window is sized in device pixels, since its size in units is multiplied as one rectangle.

The dialog needs a test of its own, because it is a separate top-level window the framework creates. The test sets Xft.dpi, starts the built app and waits for the "Vortrel" window to be listed. It then reads its place and size from the window tree that xwininfo -root -tree prints, by parsing the size and position after the last parenthesis. To open the dialog it clicks the note's Settings button with xdotool. Its position is worked out in units from the window's right edge and top, 41 across and 42 down, and scaled by the factor being tested. This relies on the note being there, as it is with no sound card and no JACK server. The test polls for "Audio/MIDI Settings" and then waits another half second before the final read, because the dialog probably takes the window's scale only once it has the focus. After each run it kills the app and removes RESOURCE_MANAGER, so one run does not leak into the next.

On the checks themselves: the dialog's size at 1.5x and 2x should be its 1x size times the scale, within 2 pixels, since the window system deals in whole pixels. WindowScale::desktopFactor is read before the resources change, as in the window test, so the test process's own cached factor stays at the plain value. The test needs a display, xprop, xwininfo and xdotool, and the built standalone app, and it is skipped otherwise.

Besides these, the in-process dialogs for saving, deleting and restoring presets get their own test elsewhere, checking that their peers are the dialog's size times the window scale. Together the tests cover both the frame and everything it opens.